A session's history of update runs always measures free space with the system's own check. That gives no way to test what happens when the disk fills while history is being written. A session should accept its own free-space source, used by both the history reader and the background history writer. That lets tests prove the history gives way while the list's save still succeeds.

Right now ListSession builds m_history and m_historyThread from the list file path alone. HistoryThread creates its own HistoryStore lazily in work(), then opens it for writing. So neither store can be told to use anything but the system's free-space measure, and a test can't simulate a disk that fills as the writer goes. I'm adding a historyFreeSpace field to SessionOptions; an empty value means the system's check. I pass it into HistoryThread's constructor, which keeps it and applies it through setFreeSpace right after emplacing the store and before opening it. In the session constructor I apply it to m_history only when it is set, so the default path stays as it is.

Both stores need the same source, or the reader and the writer would disagree about room. The thread has to hold a copy because its store is created later on another thread. Since a callback from the test may run on that thread, the test's counter is probably best kept atomic. The test should fill the disk step by step. It should check that the list is still saved with every count, that the history keeps only the domains that fitted, and that notKept hears of it exactly once.